The serial-switch emulator cannot act out a USB adapter being pulled and plugged back in. A client's reconnect logic therefore goes untested. I want a `replug S` control command and `--replug-after` / `--replug-for` options. These hang up and bring the port back S seconds later (0 to 3600) on a new line, and they only apply to a pseudo-terminal. I also want `--control` and `--pty-file` paths so scripts can drive it. Input should also be stricter. A text holding CR, LF or NUL should be refused from both the command line and the control channel. `--link` should be refused unless it is an absolute path short enough for the driver's port name. An overlong control line should be refused rather than cut into something that looks valid.

Today `ParseControl` knows the verbs from `silent` through `hangup-after`, `text`, `state`, `reset` and `help`. `ParseOptions` accepts `--device`, `--link`, the line settings and the fault options. `--link` is checked only for being empty, and `ParseText` checks only that the value has the AA=TEXT shape. Nothing stops a label text from carrying a CR, LF or NUL. A text like that, played back when a client reads the address, would look like the end of a reply or a new message. So I refuse it in both places, with the same reason: "a text cannot hold CR, LF or NUL".

The replug feature needs a control verb and two options. `replug` takes seconds, and I want its own argument kind rather than reusing the count parser. That way the refusal can say "replug wants seconds, 0 to 3600", and the bound `kMaxReplugSeconds` applies to both the verb and `--replug-for`. A bare "replug" must fail with "replug wants seconds". `--replug-after` counts messages, like `--hangup-after`. A real device such as /dev/ttyS0 cannot be unplugged and come back on a new line, so asking for a replug with `--device` must fail with "only a pseudo-terminal can be replugged". Because the pseudo-terminal's name changes on replug, a script needs a stable place to find it. `--pty-file` gives that place, and `--control` gives a named path for the command channel. Both refuse an empty value, as `--device` does.

The `--link` check tightens to an absolute path of at most `kMaxLinkLength` characters, because the link name ends up as the driver's port name. The test pins the bound through the message text: "/tmp/switch01" is refused with "at most 11", and "sw" is refused for not being absolute. I keep the quoted value in the message but pass it through `Visible`, so control characters print readably.

The overlong control line is the subtle edge case. If the reader simply cut a line at 4096 bytes, then "refuse 2" followed by 5000 blanks and "junk" would be trimmed to a valid `refuse 2`. The junk that should have made it invalid would be lost. The line has to be refused whole, with "longer than 4096 bytes". I still need to check where that limit is enforced relative to `ParseControl`, but the test goes through `ParseControl` directly.

In the test file, the refusal table used `const char*` pairs. That type cannot express a 5000-blank line built by concatenation, or a text with an embedded NUL. I switch the line to `std::string` and build the NUL case with an explicit length of 13, so the terminator does not cut it short. The failure messages then print `Visible(line.substr(0, 40))`. Otherwise a failing case would dump thousands of blanks or raw control bytes into the output.

The tests should pin down the following. "replug 2" parses to `kReplug` with the number 2. Three of the new options, between them in the spaced and the `=` forms, land in `replugSeconds`, `controlFifo` and `ptyFile`. Each new refusal carries its stated reason. Because `--replug-for` adds another entry to the everything-at-once argument list, I lay that list out one argument per line so it stays readable.